The Today and Practice windows each set up their answer frame's fixed parts by hand, in the same words. That setup means hiding the "no choice" option and checking it, naming the four options A to D for speech, and marking the right and wrong labels ✔ and ✘. The wanted outcome is one shared definition of this setup, so the two windows cannot drift apart.

Right now the TodayWindow and PracticeWindow constructors repeat the same block. Each one hides Option3D1 and checks it so it stands for no choice. Each builds a letters table and an options array and loops to set each option's spokenName. Each then sets Label19 and Label20 to ✔ and ✘. Both windows already share a base class whose header declares helpers such as listenTo and toggleSpeakAfterAnswer. I will add a protected prepareAnswerFrame method there and give it the hidden option, the four options as a std::array, and the right and wrong controls. I pass the controls in as arguments rather than having the base reach into the windows' own members like Option3D1. That keeps the base free of their generated names.

Inside the helper I compute the letters as u'A' + i instead of keeping a table. The array has size 4, so the names still come out as "A" to "D". The header probably needs <array> included, which I should check. The callers keep the rest of their setup unchanged. A test should check that after either window is built, the none option is hidden and checked, the options speak A, B, C and D in that order, and the two labels read ✔ and ✘.